When a Preparator, Generator or Dispatcher is started with a file argument whose name begins with "-", the program can take it for an option. The file should always arrive as a file name, whatever its first character.

Today the header says only that the program, found along PATH, is started with the argument as its sole argument, or with none when the argument is null. A file name is handed over exactly as it is. A name like "-x" will probably be read by the launched program as a flag and not as a file, and nothing in the contract guards against that.

I'd rather not put "--" in front, because I can't assume every helper honors it. Instead, a name that starts with "-" gets passed as "./NAME". That still names the same file, relative to the working directory, and it never looks like an option. Names that don't start with "-" go through unchanged, and a null argument still means no argument at all. Absolute paths begin with "/" and so are never touched. The implementation has to prefix only on a leading "-". A test should launch with a name like "-f" and check that the program gets "./-f". It should also check that ordinary names and the null case behave as they do now.